The bridge's command-line parsing checks four numbers: the queue number N, --port, --keepalive and --crying-hold. Each one repeats the same parse-and-range test and hand-writes its own error message, with the bounds typed twice, once in the check and once in the message. That makes it easy for a message to drift from the limit it describes, and it makes new numeric options tedious to add. I want these checks to share one consistent form while users see exactly the same accepted ranges and the same error text as they do now.

Right now parse_command_line repeats one pattern four times: it calls tool_parse_number with an upper bound, then checks the lower bound separately. For N, --port and --crying-hold that lower check is written as "== 0". For --keepalive it is "< 5". Then it calls tool_usage_error with a message where the bounds are literal text or, for N, an expression. The options are checked only when their text is non-null, while N is always present by this point because the operand count has already been checked. The duplication is the problem, and so is the fact that each bound appears once in the check and again in the message.

I'll add a small helper next to read_password. It takes the option name, the text, a minimum and maximum, a word for the kind of value, and an output pointer. It does nothing when the text is null, which covers the optional flags. It passes N the same way, since that text is never null. "== 0" becomes "< min" with min set to 1, which means the same thing. The helper puts the message together from the option name, ": '", the text, "' is not a ", the kind, " from ", min and " to ", max, so every message stays word for word what it is today: "number" for N and --port, "number of seconds" for the two timers. I cast the bounds to long for tool_usage_error, as the --id message already does with ID_MAX. I could go further and parse straight into b inside the getopt loop, but that would change when errors are reported, so I keep the checks where they are now.

The output pointer is unsigned long. n and the bridge fields already go to tool_parse_number, so they probably have that type, but it is worth checking. Tests should cover each option at min-1, min, max and max+1, plus non-numeric text, and should assert the exact error strings, including N at 0 and at IPC_QUEUE_COUNT.